When the frame's rows are written out, every row that holds spans is built again from those spans, even when it keeps exactly the same spans as the row written just before it. Where walls' sides stand upright this is most rows: on a walk through the levels, half to three quarters of them. Those rows should come out no slower than a copy of the previous row, which is still in the cache. The pixels must stay exactly what they are today, including rows where spans overlap and rows painted on the spot.

Today `writeRows` goes down the viewport. For each row that has kept spans, it resets `frame.counts[y]` and skips rows marked `PaintedRow`. Otherwise it tries the left-to-right `order` left from the row above when the count matches, and on a failed guess sorts with `orderByLeft` and writes again. If spans overlap it falls back to `paintInOrder`. So every row pays at least one `writeRow` pass over the full width. That is true even when the row is pixel for pixel the row above, because its span list is identical. Rows of upright wall edges repeat span lists all the time, so that work is wasted.

I will remember the previous row's pixel pointer, its span pointer and its count. When the count matches and each `PendingSpan` compares equal, I copy the previous row's pixels with `memcpy` and skip the other paths. I compare the spans as raw 64-bit words through `memcpy`, which assumes `PendingSpan` is 8 bytes. I need to check that, probably with a static_assert, and check that padding cannot hide a difference. A spurious mismatch would only cost the fast path, but a struct bigger than 8 bytes would compare only part of each span. I compare kept order, not sorted order. That is stricter than needed, but it stays correct for overlaps, where the later span wins. Hashing rows or comparing sorted spans would cost more than the one check a row should cost. I also need to confirm that `rowSpans(frame, y-1)` still holds its data after its count is zeroed. Probably only the count is reset.

Edge cases matter here. The first row starts with a previous count of -1, so it never matches. A `PaintedRow` continues before the remembered state changes, so the row below it compares against the last row written from spans. That row has the same spans, so it has the same pixels. The remembered row is updated after every write path, including a copied row and a `paintInOrder` row, so its pixels are always final when they are read. Rows with zero spans match each other, so the copy is just a cleared row. I still need to look at how rows at or past `frame.rows` are handled, to be sure they never become the remembered row with stale spans.

A test should render frames both with and without this shortcut and compare them byte for byte. It should cover long runs of identical rows, a repeated row with overlapping spans, the same spans in a different order, and a painted row between two identical span rows.